The property value dialogs work out what a property is by comparing its catalogue type word and format as strings. The dialog runner matches "COLOR", "FONT", "IMAGE" and the rest one by one. The tree-view path upper-cases the format and compares it to "EXPRESSIONS", "RTFTEXT" and "JAVASCRIPT". The grid editor also keeps its own table of type words. These checks can drift apart as the kinds are refined, for example COMBO on the font-size list or LIST on the boolean list. The dialogs should use the single classification the property record decides when it takes its type. Users should see no change in behaviour.

Today `runDialog` reads `property.PType()` into a string and walks an if/else chain of comparisons. COLOR opens the colour picker and FONT opens the font dialog. IMAGE either opens the expression editor or picks an image file, depending on the model's picturetype. OBJECT and FILE pick a file, CONNECTION goes to `chooseConnection`, and LINK edits subreport links. TREEVIEW sets `treeView` and opens the tree view, and REFERENCES edits references. `TreeViewText` upper-cases the format and compares it to three literals. `openTreeView` compares `property.Format` case-insensitively to "EXPRESSIONS" before stripping a leading "=".

The record now works out its kind once, in `SetPType` through `PropertyKindOf`. It also gains `FormatKind()` and a free `ValueFormatOf`. The grid view's editor mapping moves onto `PropertyKind`. The dialogs are the remaining place that still reads the type word as text. I want them to switch on `property.Kind()` and compare formats through `ValueFormat`. After that, the kind table is the only place a type word is spelled out.

A switch on the enum is the natural form. Each case needs a `break` where the old branch fell through to the final `std::nullopt`. The colour, font, picture, object, file, link, tree-view and references branches all do that when the dialog is cancelled or nothing changes. Connection returns directly, so it needs no break. The font, file and references cases declare locals, so their bodies go in braces. The colour, picture and object cases declare locals too. A `default: break;` covers the text, combo and other kinds, which have no dialog. That keeps the old result for an unknown word: no dialog and nullopt. I could have kept a string comparison against `PType()`, but that would leave a second spelling of the words.

Some edge cases need a check. Refined kinds must still reach the same branches. FontSize and Boolean come from COMBO and LIST, which had no dialog before and have none now, so nothing is lost. The IMAGE word maps to `PropertyKind::Picture`, so that case must be Picture. Matching of the format is worth comparing closely. `ValueFormatOf` compares case-insensitively. The old `toUpper()` equality accepted the same strings, and so did the old `compare` in `openTreeView`, so behaviour holds. An empty format now maps to Plain and any other unknown format to Number. Neither matches the three tree-view cases, so those fall through just as before. The VALUESOURCE name checks stay string comparisons on the name. That is still open against the header's stated aim, and I leave it for now.

`SetPType` now takes a list name. Every caller that builds a property needs checking, so the list is passed and FontSize and Boolean actually appear. The grid's `placeEditors` drops its type parameter and has to use `editorOf(p.Kind())`. The declarations of `Kind()`, `FormatKind()` and `EditorKind` in the headers must match. `PType()` probably stays for any writer that needs the word.

Tests should cover a few things. `TreeViewText` needs cases with mixed-case formats: "expressions" on a normal name gets an "=" prefix, VALUESOURCE gets none, and "rtftext" passes through. For "javascript", the script comment is added only when the value does not already start with it. An empty format and a numeric format should return whatever the fallthrough returns. `PropertyKindOf` needs tests for COMBO on "FontSize" giving FontSize and for LIST on any other list giving List. A `runDialog` test with a stub host should check that LINK returns nullopt, that TREEVIEW sets `treeView`, and that a cancelled colour dialog returns nullopt.